After the main window fits itself to the screen, the body area can keep scroll bars it no longer needs. They were shown while the window was smaller, and they stay even though the controls now fit. They waste space and look wrong, so they should disappear whenever the content fits.

FitOnScreen works out the needed size from the controls, bars and frame, and clips it to the screen's available geometry with PlaceOf. It then resizes and moves the window. The scroll area `body`, however, had already put up scroll bars while the window was smaller. Each bar takes room from the viewport, and that lost room can be the very reason the area still reports that a bar is needed. After the resize, the area probably never looks at the question again without the bars present, so they stick.

I don't want to compute viewport sizes by hand or hide the bars for good, because the clamp to the screen can still leave real overflow. So after the move I set both policies to Qt::ScrollBarAlwaysOff and then back to Qt::ScrollBarAsNeeded. Switching off drops the bars, and switching back makes the area measure again at full width and height, showing bars only where the controls truly don't fit. I still need to check that setting the policy really triggers that re-layout right away. A test should open the window small, fit it to a large screen and expect no bars. It should also fit it to a screen too small for the content and expect the bars to still show.